The live preview of a book folder reloads unreliably. The reload script is inserted before the last </body>, so a page with an unclosed comment or element, or a "</body>" inside a comment, swallows it and never reloads. A missing page never reloads either, even after a generator empties the folder and writes the page again. The watcher wakes four times a second even when nothing changes. The preview should also show the contents the built book would store, and let the user refuse files reached through links that lead outside the folder.

Right now TFolderPages, with `reload` set, pastes a whole inline script before the last "</body" it finds, or at the end. The generation is baked into the script text. That placement depends on whatever markup comes before it. A page like "<p>text<!-- </body>" puts the script inside a comment, and a page ending in an open "<div" turns it into attribute garbage. The not-found answer carries nothing, so a page that vanished during a rebuild stays dead in the browser.

I want the hook as close to the start as possible, where nothing earlier can swallow it. That means after a byte order mark, an XML declaration, leading comments and the doctype. Putting it before the doctype would switch the engine into quirks mode. XHTML is the exception: it has a single root element, so there the hook goes before the last </body>, and broken markup breaks such a page anyway.

To keep the hook small I'll make it one element that loads a script from kPreviewReloadScript. The generation rides along as the query of the script's address, which the script reads through document.currentScript. ReloadHook(generation) becomes public so tests and NotFoundMarkup can build the same string. NotFoundMarkup returns just the hook, so a missing page keeps asking and reloads once the generation moves.

A few other things change alongside. Contents() reports what the built book would store, so the preview and the contents command agree. Folder() exposes the path. ServeOutsideFiles, on by default, lets the server stop following links out of the folder. That check happens against the real path at request time, not the plan. TFolderWatch gets a Run() method. It waits on inotify and re-checks a quarter second apart until a change settles. It falls back to plain quarter-second polling when notifications aren't available or the system's watches are used up.

Tests should pin down a few things. The hook comes exactly first on a plain page. It lands after a BOM, a comment and a doctype. It comes first even when the page ends in an unclosed comment holding "</body>". NotFoundMarkup equals ReloadHook for the current generation. Emptying and refilling the folder moves the generation from 1 to 2 to 3, and the page comes back under its name. The existing test also needs the same check for the Cyrillic-named page, plus a check that the reload script itself is served.